The key map tests are spread over three small tests that each probe the same table: one checks the rows and their order, one the numeric pad zoom keys and digit keys, and one that keys outside the map do nothing. The first also keeps a set of seen keys to catch a key listed twice, which the existing checks already cover. The suite is being tightened across the project, so these should become a single test that still pins the exact rows, the keys left out, and the pad and digit behaviour, with no redundant bookkeeping.

Today the row-order test walks keyTable() against a literal list of virtual-key codes. For each row it checks the code, checks that lookupKey returns that very row, and inserts the code into a std::set to flag duplicates. Two more tests follow. One checks that Clear and Home arrive with zoomDelta 1 without NumLock, covers the NumLock-on pad keys, and checks that each digit key reports its digit. The other loops over codes that must not be mapped, such as 0, the OEM plus and minus keys, the arrows, 'M', 'A', Return, Space, several numpad codes, F1+1, Delete, 0xFFFF and -1, and expects nullptr for each.

The duplicate check adds nothing. If a code appeared twice in the table, lookupKey for the second copy would probably return the first row, so the pointer check for that row would fail. The literal order list itself has no repeats, and the table must match it row for row. So I can drop the set and the <set> include without losing coverage. The three tests read best as one story: exactly these rows in this order, and nothing else. Putting the unmapped-code loop straight after the row loop makes that "and nothing else" explicit. The NumLock comment and the zoom and digit checks can follow in the same body. I will rename the test so its name says both halves.

Nothing outside the test changes. keyTable, lookupKey and the vk constants stay as they are. The merged test must still pin the table size, each row's code and its lookup identity, nullptr for every code in the excluded list, the pad's Clear/Home versus NumLock behaviour, and digits 0 through 9. Within that one test every check that has a message now ("row i", or the code) should keep it, so a failure still names its cause.